The result list keeps only the eight standard columns of each collected item: sequence, title, prices, commissions and the link. Everything else in the search answer is thrown away. That includes the item's id, the shop, whether it is a Tmall or Taobao listing, and its shop coupon (amount, description, how many are left, when it ends). Publishers who want to post items need that information, plus the promotion links and tokens that come from a later conversion step. The rows should keep these extra fields from the same answers. They should stay hidden unless asked for, and the default output should stay unchanged.

Today each result column says which answer fields feed it and which CellRule turns them into text. The rules are plain field text, the title with its highlight markup stripped, and the row number. The test that checks each rule has cases for those alone. The append test reads eight columns up to kColumnLink and stops there. The answer already carries auctionId, shopTitle, userType and the coupon fields. No column asks for them, so nothing after the link column can exist.

Most of the new columns are only more rows in kResultListColumns using the field-text rule, each with its own answer field. Two need something new. The marketplace comes from userType, where 1 means 天猫 and any other value means 淘宝. That needs its own rule, kMarketplace, rather than a lookup table elsewhere. The conversion columns (promotion link, 淘口令, coupon link and coupon token) have no search field at all. They get kLater, which leaves the cell empty at collection time, so the conversion step can fill them afterwards. The alternative is keeping them in a separate structure. I would rather they stay ordinary columns, so the CSV, the --columns option and the promo template can treat every column the same way. All the new columns go after the link and are hidden by default, which keeps the eight shown columns first. The CLI's column reader also relies on kSpecifiedColumnCount.

For the edge cases, userType can arrive as a number or as the string "1", and both must read as 天猫. When the field is missing or null, the cell stays empty instead of defaulting to 淘宝, because a wrong platform is worse than no answer. A kLater cell stays empty even when the item holds fields that look related, such as shortLinkUrl.

For the tests, I add marketplace and later cases to the per-rule table: 1 and "1" give 天猫, 0 and 2 give 淘宝, a missing field or null gives empty, and a later column gives empty for an item with a short link. Then comes an append test on the builder's Tmall item with a coupon. It finds each new column by key and asserts that its index lies past kColumnLink. It checks the id, shop, 天猫, coupon amount, info, left count and end date, and that the four converted cells are empty. Last, it checks that the columns still mirror the list.